When the program is stopped by a termination signal such as SIGTERM or SIGINT, it dies without releasing its database attachment. Uncommitted work is not rolled back, and an embedded database file stays locked. The program should end cleanly on such a signal, freeing the database first. If a start-up dialog is open when the signal arrives, it should close without the main event loop being started.

Today main sets up the QApplication, the locale and the exception handler, then creates the TDM, runs DataModuleCreate, shows TfmMain and calls QApplication::exec unconditionally. Nothing reacts to a termination signal, so the process ends without rolling back or detaching. The application object probably already offers endOnTerminationSignals, which ends the event loop and runs a callback, and terminationRequested. So I'll register a releaseDatabase callback. It returns at once when DM is null. Otherwise it tries DM->Transaction.rollback(), swallows any exception because a dead connection may throw, and then calls DM->Database.close(), which is noexcept.

Two edge cases need care. First, DM points at a stack TDM, so I clear it with a small RAII guard in main's scope. The guard is declared after dm, so it runs before dm is destroyed, and a late callback cannot touch a destroyed object. Second, the client library may install its own signal handlers while attaching, so I register again after DataModuleCreate instead of trusting the first registration. If a signal arrives during start-up dialogs, those dialogs close, and starting exec afterwards would hang or show the window. I therefore return 0 when terminationRequested() is set. Tests should pin down two things: a signal during start-up ends the process with no new loop, and a signal in the running loop rolls back and detaches so the embedded file can be reopened.